Editing a document while its compression is running makes the window wait for the worker before the edit can go ahead. It spins a nested event loop through the host. That makes the UI stall, and every host, test hosts included, has to know how to pump events. An edit should return at once and leave the document idle, and the stopped run's result should be dropped whenever it arrives. When the desktop session ends, closing must not ask questions that nobody can answer, and running work must be stopped before the window's teardown.

Today each document reaches the UI through the context's owner, which is the dispatcher itself. A document that must stop a compression before an edit calls EndWorkBeforeEdit, and that runs ProcessEventsUntil on its host until the worker is gone. This nested loop is the cause of the stall. It is also why every test host carries a queue reference and some count their waits. I want the workers tracked as jobs that can be stopped without waiting for them. So I give the main form a TJobs built over the dispatcher and put it into TDocumentContext as jobs in place of owner. A stopped job keeps running until it notices, and its late result has to be recognised as stale and dropped. That logic belongs in the document and job code, which still needs a look. The hosts then lose ProcessEventsUntil altogether.

Ordering at destruction matters. The subwindows go first. Then I reset jobs_ so that the jobs are stopped and joined while the dispatcher they post to still exists. Batch runs are reset after that, as before. Construction has to create jobs_ right after the dispatcher is chosen, because the context refers to it.

In closeEvent the current code always calls closeAllSubWindows, and it only ignores the close when the session is not ending. At session end that still walks every document through its close questions. Instead, when ending_session_ is set I only call StopAll on the jobs, so the jobs are already ended by the time the destructor deletes the windows. In the normal case I keep the close-all-then-check behaviour. The help offer after it stays as it is.

Two smaller things go along with this. When a new document is shown, a document that does not take an initial zoom should only get its views centred, not zoomed. I ask the document through TakesInitialZoom. The tick timer gets an object name so that a test can find it. The tests should pin down several things. An edit during a compression leaves the document idle at once. After all jobs have ended and their posts are served, no result and no extra kResultChanged event appears. A selective pass is stopped by a selection change, while a plain pass runs on and keeps the new list. DeleteAll during a pass leaves the document not busy.